The receive-task header mixes two jobs: it declares the dispatcher that hands each received line to its handler, and also the socket receive loop with its APR types, tuning constants and private helpers. Every file that includes it pulls in the network headers. I want the dispatcher to live beside its ascending command table, and the receive loop's details out of this class. Dispatch behaviour must stay the same.

The table of command handlers already sits in this file, with a static_assert that keeps the ids strictly ascending. The lookup that searches it, though, is a private static member of CRecvTask, declared next to the receive loop's helpers. I am making it a free function in the anonymous namespace here, using std::lower_bound on the id. That keeps the table and its search private to this translation unit, with no class declaration needed. The constructor and runIn move here too. runIn loads the SPI pointer from the session handle, returns early when it is null, reads the command id and calls the handler if there is one. Ids with no row fall through silently.

I read the leading number with the wire codec's ParseLong, clamped to int. It should match atoi: 0 when there are no digits, and an oversized number clamped so it stays above every id and finds no row instead of wrapping onto one. The header loses the APR include, the data_node forward declaration and the loop constants, which probably now live in a receive-loop namespace. Every user of those names needs to be checked. A test should cover a leading number with no row, a line with no digits, and an overflowing number, all calling nothing.